The asynchronous workers report their outcome in different ways. A picture download says how it went through two separate booleans, "succeeded" and "cancelled", and start() returns a bool that callers must check. Other workers use yet another shape. The workers should report the outcome of a run the same way: done, failed or cancelled. Each result field should say when it holds. Callers can then handle every worker alike and cannot end up reading a contradictory pair of flags.

Today the download's Result carries `succeeded` and `cancelled` as independent bools. That lets a result claim both, or neither, without saying what neither means. `download()` sets `succeeded` only for a received reply 200 whose content type contains "IMAGE", and `cancel()` emits a Result with `cancelled` set. I am replacing both flags with one `CommandStatus status`, defaulting to Failed. Then `download()` sets Done where it set `succeeded`, and `cancel()` sets Cancelled. The field comments get a "Done:" prefix, because bytes and image are meaningful only then. I change `start()` to return void and simply do nothing while `m_running` is set, as PageImport's start already does. Its `true`/`false` answer was the odd one out, and the state is available through `busy()` anyway. Every caller that tested the return value or the old flags needs a look and has to switch to the status, including PictureBatch, which forwards these results.

I also add Q_DISABLE_COPY_MOVE, as the sibling classes get. The cancel comment now states that a request not yet sent is never sent. A test should pin down four things: a non-image or non-200 reply yields Failed with empty bytes; a good image yields Done; cancel() emits Cancelled at once and nothing arrives later; and a second start() while busy changes nothing.